Keys pressed on behalf of the player by gamepads, the computer driver or a replay do not reach the game. Both keyboard views need to see them: the polled DirectInput device state and GetAsyncKeyState. A quick tap must register once. In replay-only mode, only the replay's keys should count.

Today GetAsyncKeyState answers from virtual_keys alone, apart from the close-request override, which reports every key except Escape as down. So a key held by some other source is invisible here. The same gap exists in read_keyboard, which builds the device state only from real scancodes. I want one shared place in a new key_sources header that tracks keys held by code. The keyboard view merges them into its byte array through merge_held_keys. For the virtual-key view, held_virtual_key returns a tri-state. A negative value means "no opinion, fall back to virtual_keys". Otherwise it returns the answer as 1 or 0. Having an answer lets replay-only mode suppress the real keyboard's own state, not just add to it.

I keep the close_request override ahead of this lookup so tear-down still works. Edge cases the test should pin down: a held key stays down across reads and is not latched. A tap between two reads is seen once by each view. Releasing everything drops unseen taps. In replay-only mode, the keyboard's Right and a pad's A are hidden, and they return once the mode ends.